On a slow disk, opening a save can fail because the time cap meant to stop a crafted file from looping also cuts off the open's own writes: the schema upgrade and the journal-mode setting, whose syncs can take seconds. The game then starts without the player's save. Only reading the file should be capped. The crash-resume test should also draw its randomness from the project's own generator, so a printed seed replays the same way everywhere.

In TryOpen a single QueryTimeLimit covers everything from reading the user version to ReadGamesInProgress, including Upgrade and the journal-mode write. I make the limit an optional. I reset it before Upgrade and again before the write block, then re-arm it with the same OpenTimeLimitMs only around ReadGamesInProgress. Resetting it twice is harmless, and the read-only and up-to-date paths still read under the cap. Dropping the cap altogether would not do, because a file made to loop must still not hold the start.

The ResumeCrash test forks children that it kills with SIGKILL at random points. It prints TOVRA_SEED and feeds a std::mt19937 both to child seeds and to the kill delay. I switch it to tovra::SplitMix64 seeded from the same value and call Next() for both, so the test uses the project's generator. Child seeds then come from a 64-bit generator; how the child parses its seed still needs a look. The delay stays below 60'000 microseconds. The test should keep showing that every start resumes a board the player saw, including kills that land during an upgrade. The time-limit change itself probably needs its own test with a slow sync.